The window-level tests cover keyboard focus and targeting, but two behaviours that ported code depends on have no coverage. The first is marquee (rubber-band) selection. Its receiver should be told only about changes it considers real, and the rectangle should stay normalized when the drag crosses back over the anchor. The second covers window bounds, zoom to the standard size and back, the modified mark, renaming by descriptor, and showing a window as a sheet. Tests for these are wanted, so that a regression in the Qt mapping shows up here and not in an application.

The fixture already builds a window with panes and checks focus and target handling. Nothing exercises the marquee tracker or the window's geometry and shell state. Both translate PowerPlant semantics onto Qt and are easy to get subtly wrong. The tracker may fire updates on every mouse move, or hand back an inverted rectangle. The window may lose the user bounds after unzooming, or may not mirror the modified flag and sheet modality onto the shell widget.

For the marquee I want a test that does not need real mouse tracking. I drive the task step by step, using a mouse-down whose local point is the anchor and a pane from the layout (ID 21) as the area. The receiver decides what counts as a change. I give it a coarse grid of 50-pixel cells: it reports a change only when the right or bottom edge moves into another cell, and it records each rectangle it is asked to update. The first step stays within the anchor's cell, so it must not produce an update. The second moves a row further and must. The third swings above and to the right of the anchor, so the rectangle has to come out normalized, with the anchor as one corner. After Finish there must be exactly two updates. The first equals the rectangle from the anchor to the second point, and the final marquee rectangle is the normalized one. This also pins down that Finish adds no update of its own.

For the window, I set bounds from a rectangle 300 tall and 500 wide and read them back from the global bounds. CalcStandardBounds should return false, because the window is not at its standard size. Zooming in should match the standard dimensions, and zooming out should restore 500 by 300. Comparing width and height rather than the origin avoids depending on window-manager placement. Then the window must start unmodified. Setting it modified must show on the shell's windowModified state. After a descriptor change, fetching the window by its new title must find it.

Last, a sheet. I create another window from resource 1001 with this one as its super-commander and show it as a sheet. Its shell should be window-modal and parented to this window's shell. I delete it at the end so the fixture teardown is unaffected. The test file also needs the marquee task's header. Whether the helpers I rely on, such as Rect equality, Width and Height, behave as I expect still needs a look, along with how MakePoint orders its coordinates against the expected rectangles.